The live convergence plot in the main window is always titled just "Convergence". It does not say which scene or seed it belongs to, though the exported plot does. You can only read numbers off it by clicking, which jumps the canvas to that generation. The scale is switched automatically with no way to override it.

The live plot should be titled with the scene and seed, the same way the export is. Hovering over it should read out that generation's scores without changing what the canvas shows. The View menu should let the user pick an automatic, linear or logarithmic scale, and exports should use the same choice. A user comparing runs needs to know which run the plot shows and be able to read exact values from it.

Right now PlotWidget paints with a fixed tr("Convergence") title and a tooltip about clicking. MainWindow::ExportPlot builds its own "Convergence: %1, seed %2" string inline. MakePlotData decides logScale by itself. I'll pull the title into a shared PlotTitle helper so the live widget and the export can't drift apart, and give the widget a SetTitle. The read-out needs the exact scores, but the widget only holds decimated plot data, which keeps a low and a high per column. So rather than reading from that, the widget takes a rowAt_ callback. MainWindow fills it in by locking the optimizer state and indexing record->history relative to firstGeneration. It returns nullopt when there's no optimizer or when the generation falls outside the stored rows, and that covers generations before firstGeneration and beyond the end of the history.

For hovering I turn on mouse tracking and track hovered_, clearing it on Leave. The tooltip goes away, since the read-out replaces it. For the scale, a View submenu with an exclusive action group calls SetPlotScale. plotScale_ gets passed to MakePlotData in Tick and to PaintConvergencePlot in the export. A forced log scale still has to fall back to linear when no score is positive, because a log axis can't show zeros. The tick labels may collide once the title is longer and the widget is narrow, so that part of the painter needs a look too.

The test resizes the plot, ticks, and checks the title reads "Convergence: Untitled, seed 1". It moves the mouse to XOfGeneration(20) and expects hovered() to be 20. It compares rowAt_(20)'s best bit for bit against the optimizer's own history, checks that kGenerations + 1 gives nothing, and checks that Leave clears the hover. Last, it triggers Logarithmic and then Linear and checks data().logScale follows each one.